Two classes that connect GStreamer streaming threads to a GUI-thread owner each carry their own copy of the same plumbing: a mutex, an owner pointer that is cleared at teardown, and a queued post that checks the owner again. The copies have already drifted apart, so their teardown behaviour differs. I want one shared mechanism so both stay consistent.

Today PageStream::Link and vc::Bridge each derive from std::enable_shared_from_this, hold a std::mutex and an owner pointer, and define their own templated post. That post queues a lambda to the owner with QMetaObject::invokeMethod using Qt::QueuedConnection, holds a shared_from_this reference, and runs f only if the owner is still set when the lambda runs. The copies differ: Link's post returns early when pOwner is already null, while Bridge's post calls invokeMethod on pOwner without checking it. That gap is exactly the kind of divergence that copy-paste produces. I am moving the mutex, the owner pointer and post into a CRTP base, vc::OwnerLink<Derived, Owner>, so that each struct keeps only its own fields.

A CRTP base fits better than a plain base class because post needs shared_from_this to yield the derived type and the callback needs the typed owner (Player* or PageStream*). The shared post should probably keep Link's early return, so Bridge gains that guard. Callers such as Bridge::postMessage should keep compiling unchanged, but the places that set or clear pOwner under the mutex still need a look. A test should check that nothing is posted once the owner is cleared, and that a callback already queued is skipped if the owner is cleared before it runs.